Checking whether a piece of element text is plain ASCII currently walks it one byte at a time, and this check sits on a path that sees a lot of text. I want the check to run faster on longer inputs while giving exactly the same answer as today. A zero byte or any byte of 0x80 or above still fails, wherever it appears.

Today isPlainAscii loops over every byte and returns false on '\0' or on any byte whose unsigned value is at least 0x80. I plan to test eight bytes at once. I memcpy each chunk into a quint64, because the pointer may not be aligned. I OR the word with the word minus 0x0101… and mask with 0x8080…. A byte with its high bit set trips the mask directly, and a zero byte becomes 0xFF after the subtraction. When every byte is between 1 and 0x7F, no byte borrows, so the mask stays clear. A borrow can only start at a zero byte, and a zero byte already fails the check, so byte order does not change the result. Whatever bytes are left after the last full word still go through the existing per-byte loop. I choose this portable word trick over platform intrinsics, which would need separate code paths.

The test has to cover both the word loop and the tail loop. I will run every size from 0 to 19, which gives zero, one and two full words plus leftovers. At each size I place a zero byte, 0x80, 0xFF and 0xC3 at every position. I will also pin alternating 0x7F and 0x01 bytes to show nothing borrows across bytes, and check that a zero byte past the given size is ignored.